The stretch check scores plans by the unheard rises of the sound against what the deck plays. When the deck plays no hit at all, such as a held note or a sung voice, the swells a voice makes within its own cycle are counted as unheard rises. That skews the comparison between plans for no good reason. Where the deck has no hit anywhere, the check should report nothing unheard, and the tests should pin this down.

Today UnheardRises walks each side of the sound from `from` onward. Every rise start, at 4.6 dB over the level 3 ms earlier and above -40 dBFS, with no deck rise near it (3 dB, above -32 dBFS, within 8 ms on the same side) adds its peak level. With a deck that only holds a bass note or a voice, the sound's own swells inside a cycle still look like rises, so they get counted even though the deck carries them just as much. I want a gate up front. If the deck's levels hold no hit anywhere, on either side, meaning a 6 dB rise above the sound floor, the function returns 0. I'll add a separate hit threshold of 2.0 for this rather than reuse the 3 dB deck rise, because a voice's swells can probably clear 3 dB. The header comment needs a line saying that no hit in the deck also means 0.

In the test, the existing cases build a deck that is only bass, plus sometimes the hit. The "absent" case and the `from` case would now return 0 because there's no hit, so they stop testing what they claim to. I'll add a deck hit of its own at frame 2800 on the other side, about 27 ms later, to every deck by default. It should be far enough not to count as the sound's hit, which is at 1500 on side 0. I'll also add an explicit case: no hit at all in the deck gives 0.0.